Running an alarm download with --no-history should leave the filesystem untouched. Today, if no history store exists yet, the download step opens the default history path anyway and can create a store file. A user who opted out of history should get no history file from it.

In downloadAlarms, the code takes history::Store::defaultPath() and then calls store.open(path, error). It only bails out to kDone when the serial text is empty, the path is empty, or open fails. The store is opened here just to read per-sensor limits for the ExcursionFinder. The trouble is that open probably creates the database when it is missing. So a run that was told not to keep history can still leave a store on disk simply because alarms were fetched. If there is no store, there are no limits to read, so there is nothing to gain from opening one.

The smallest fix is to check std::filesystem::exists on the path before calling open, and return kDone when it is missing. I'll use the error_code overload so that a permission or stat error is treated as "absent" and doesn't throw. I could add a read-only or no-create mode to Store::open instead, but that touches the Store API and its other callers. Checking existence keeps the change local. A test should run an alarm download with no existing store and assert that no file appears at the default path. It should also confirm that limits are still read when a store already exists.